Test and gallery code swaps the keychain, user-presence and browser-opener doubles through a separate static test hook on each service. Each caller must remember to reset it, and the gallery's sign-in section does this by hand at the end. Tests should install their doubles through one shared, uniform mechanism tied to the app's service setup. The test-support helpers should also sit under a single testing namespace.

Today renderSignInScreens installs an InMemoryKeychain and a ScriptedUserPresence with KeychainBackend::setSharedForTesting and UserPresence::setSharedForTesting. It then clears the presence override with setSharedForTesting(nullptr) once the scenes are rendered. The keychain override is never cleared. That asymmetry shows the per-class static hooks are fragile. The other test entry points repeat the same pattern. I'll route every override through a single testing::useService<T> helper. That helper probably lives in support/TestServices.h and works on the resolver container. The gallery then no longer needs a manual reset, and I can drop the trailing nullptr call. I still need to check that useService replaces the registration cleanly, so later gallery sections don't see a stale double.

The other call sites call registerServices(Resolver::mainContainer()) before they override anything, so a real registration exists first. For the gallery I need to confirm that registration already happens earlier in startup. FixtureIdentity moves from testsite to testing, so this file and every user of that namespace must be renamed. A test should check that the sign-in gallery still saves the fixture identity and renders without failing.